In the command palette, a fast-typed query followed quickly by Enter (or an arrow key) can land in a single frame. The palette then acts on the wrong row, because it handles the key before the characters typed ahead of it. Keys should apply in the order they were typed. Escape should still close the palette at once.

Today `take_palette_keys` reads Down, Up, Enter and Escape from the frame's raw input before the query field runs. It moves `selected` against the rows drawn for the old query, and `update_command_palette` then hides those keys from widgets. The toolkit delivers keys to widgets in order, one change of a key per frame, so a quick query and its Enter can arrive together but reach the field over several frames. The palette sees Enter earlier than the characters typed before it. Also, hiding the arrows from the field stops the toolkit's repeat of a held arrow.

I'll split the work. Escape alone stays taken from frame input by a small function, because it closes the palette whatever was typed. Arrows and Enter become a plain struct of presses read from the toolkit as the field sees them. Arrows also read the toolkit's repeats, which means `toolkit_key_pressed` needs a repeat flag. Only Enter and Escape stay hidden from the field. The selection move becomes a pure function of the presses. It runs on the drawn list, and runs again on the new list if the query changed. A test should pin that Down stops at the last row, that Up stops at 0, and that an empty list keeps 0.